When the office server connection is lost, the plain-words notice only appears if the failing statement carried a named source. A lost-connection error without a source shows nothing, which risks it reading as a program bug. It should still say Kestrel could not reach the office database.

Today MachineFaultNotice takes e.source() as it is. When the source is empty, or the fault is Program, it returns an empty string. A DbError with Fault::Unreachable can arrive with no source. One case is the error ExecuteAction will throw when it cannot yet tell whether an earlier commit was saved. That error is built from just a number, a description and a fault. Such an error gets no plain-words notice, even though the office server is plainly what failed.

I'll fall back to sConnContacts as the source, but only under three conditions: the source is empty, the fault is Unreachable, and sConnContacts is itself a server connection. A local-file setup keeps its current behaviour, and Program faults still return nothing. I prefer this to chasing every throw site to fill in a source, because any statement that meets a lost connection can reach here unnamed. The test strips the source from a real Unreachable error. It then checks that the notice still starts with "Kestrel could not reach the office database".